The integer-range text in AppendIntegerGroup ("0 to N" or "-N to M") is built in a form that some compilers probably flag with a spurious warning, which breaks warnings-as-errors builds. The message must read exactly as it does now.

Today `range` is one const string picked by a ternary. Each arm joins a literal and `std::to_string` results with `operator+`: unsigned gives "0 to " plus `unsignedMax`, and signed gives "-" plus `signedMax + 1`, then " to ", then `signedMax`. Some compilers probably raise a false overlap warning when inlining `"literal" + std::string`, and this expression is the likely trigger. I keep the logic and only change how the string is assembled. The ternary now picks only the start: "0", or `to_string(signedMax + 1)` with a '-' inserted at the front. Then " to " is appended, and the `to_string` of `unsignedMax` or `signedMax`.

The text stays the same for every `number.Bits`, including 64, where `unsignedMax` is all ones. `range` is no longer const, which is harmless. The `fits` check is untouched. Existing tests that match the out-of-range message should pass as they are. A test could pin the signed and unsigned texts at 8 and 64 bits.